At the end of every visit the statistics code counts the running sessions by listing the Statistics folder for "*.Session" markers. That folder holds every day's counters and logs, so it keeps growing, and a persistent server process pays for a full listing on every request. A persistent process should instead keep the markers' names between requests and list the folder again only when it has to. The sessions it reports, and so the log lines it writes, must stay exactly what a fresh listing would give, in every case.

Today CountSessions calls platform::VisitNamesOnce on StatPath + "*.Session" at every StatsEnd and counts each marker against the known programs. For a CGI process that is right, since it lives for one request. A persistent process does the same listing each time, and the cost grows with the number of files in Statistics/, which gains counters and logs every day.

The existing FolderWatch only answers "did anything change here?". Statistics/ changes with every request, because counters and logs are written, so a watch would report a change nearly every time and the folder would be listed anyway. What I want instead is a kept set of matching names: list once, then apply the notices of names made, removed and renamed. I will fall back to a full listing whenever a notice was lost, the folder or the path to it changed, or notices cannot be trusted. On Windows, and in the fallback build, it lists every time. I will call it platform::KeptNames, put it beside FolderWatch, and have statistics use it only after KeepSessionMarkersFromNowOn is called. The CGI path keeps calling VisitNamesOnce as it does now.

The hard part is agreeing with a listing in every case. Markers come from every program and can differ in letter case (".SESSION", ".session"). Files such as ".ctr", ".log" and "other.Sessions" sit next to them. A rename can move a marker out of the pattern or out of the folder, or bring one in from outside. Renaming one marker onto another replaces it. The folder itself can be removed and recreated, or moved away and moved back, and the old watch must not be trusted after either.

So the test drives a thousand random changes from a fixed seed over a pool of such names. It mixes writes, removals, renames inside the folder, renames to and from a file outside it, and rare moves or removals of the whole folder. After each step it compares KeptNames::Visit with VisitNamesOnce, both sorted, and reports the step number on a mismatch. Any drift in handling case, patterns, renames or a replaced folder then shows up at the first step where it happens. Separately, the persistent-server random test gets a case that toggles sibling programs' markers, and at the end it checks that both twins log the same session lines and that some of those lines show another program's session running.